When TAltersklasse::Load reads its record whole but then cannot read the participant list head, it reports kTruncated. That status is meant for an unreadable record, so the class looks broken although it is usable. A short list head should be reported like any other stop in the participants, as kStopped, with an empty participant list.

Today Load sets lastLoad_ to kStopped only after the list head has been read and limit, delta and duplicates are set, just before the participant loop. A failed read of the 6-byte head therefore returns the earlier kTruncated, even though ApplyRecord has already taken the whole record. The header comment describes that case as kTruncated with the record kept, which is an odd mix. I would rather say that once ApplyRecord has run, the class rests on a whole record. From then on every early exit is a stop in the participants. So I move the kStopped assignment up to right after ApplyRecord, and not into the head-read branch alone, so that it covers every later return. kTruncated then means only that the record itself was short.

The remaining question is what the collection holds after a short head. The comment promises no participants with the limit and delta of Init, and it is worth checking that Load resets those before reading. TOrganListe::Load gets the same treatment with SetLimit(20) and SetDelta(5) after FreeAll, and its comment now describes InitLoad. The enum comments need rewording to match. In the robustness test the "truncated list head" case at kHead + 3 should expect kStopped, with zero participants, the record fields applied and the class not evaluated.